Tests across the suite read and write whole files through scattered helpers: objectstest::readFile, a local text-mode readFile, a local writeFile and a local randomBytes seeded inside the function. A byte-for-byte "file unchanged" check should mean the same thing everywhere, so these tests need one shared way to read, write and fill files with noise.

This print test checks that a print database which cannot be written keeps its exact bytes. It does so by comparing objectstest::readFile before and after. Other tests do the same work in their own ways. One SQLite schema test has its own readFile that opens the file in text mode. The damaged-files test has a writeFile and a randomBytes that always seeds std::mt19937 with 13. These helpers can disagree on things like binary mode, and the objects-level helper is a strange dependency for tests that only need file bytes. I want the file helpers in test_support, next to fileNames, which these tests already use. I'll switch this file, and the others that use the old helpers, to test_support::readBytes, and include test_support/Files.h.

The test's claims must stay the same. The old bytes must not be empty. The error description must name the file. The bytes after the call must equal the old bytes. The folder's file names must not change. For randomBytes I'll pass the seed in explicitly instead of hiding it. The damaged-files cases keep seed 13 through a named constant, so they get the same noise as before. I still need to check whether any other callers of objectstest::readFile remain before I drop it.